When I program a target with an empty firmware file, the target's flash is erased and the run only then fails, leaving the device with nothing on it. Unusable files should be refused before anything is sent to the target. That includes a file that cannot be opened and one that carries no data byte, such as an empty file or a scrambled image too short to hold any data.

Today `FirmwareImage::open()` uses `fopen`, turns buffering off with `setvbuf`, and measures the length with `fseek`/`ftell`. `readFileByte` then seeks and calls `fgetc` for every byte. `BootLink` only learns that a file is unusable in `beginWrite`, where it refuses a length of 0. By then `program()` has already sent the start byte, and the target erases its flash when it sees that byte. The refusal has to move ahead of `program()`'s first step. I am giving the image a const `check()` that applies the same rules as `open()` without keeping the file open. Both go through one shared check, `checkImage` and `openCheckedImage`, so the rules cannot drift apart. That shared check also refuses a scrambled image of 4 bytes or fewer, probably because those leading bytes are session bytes and not data. With that in place, the empty-file branch in `beginWrite` can go.

I am also moving the reader to a plain descriptor. `fd_` replaces `file_`, `pread` fetches each byte at its offset with no buffer and no shared position, and `<cstdio>` is no longer needed. The file can still change between `check()` and `open()`. `open()` checks again, and `readFileByte` still reports a file that has become shorter. The fuzz harness should pin down that empty files and short scrambled files are refused at open while any file with data is accepted. A `BootLink` test should confirm that a refused file shows its message and sends no start byte.